The source no longer keeps to a single layout. In the view code, and in the touch dispatcher, the session runner and the view's header, some lines run well past the width the rest of the project keeps to. Some switch cases put their label, statement and break on one line, and some ifs put their body on the condition's line. This makes reviews noisy and lets reformatting churn leak into unrelated changes. I want these files brought into the project's usual style so that a formatter run over them changes nothing. Behaviour must stay exactly the same.

The EAGLView source mostly follows the house style, but a few spots drift from it. The signature of EAGLView::create fits all six parameters onto two long lines. The m_size assignment in layoutSubviews runs past the width limit, and so do the routeToSubviews signature and the m_caretRect assignment in the DidShow keyboard branch. Two switches put each case on a single line: the one in routeToSubviews over TouchPhase, and the one in doAnimationWhenKeyboardMoveWithDuration over statusBarOrientation. None of this is a bug, but it is not how the formatter would lay the code out.

The cause is probably that these lines were written or edited by hand without the formatter being run. The fix is to reformat them the way the formatter would, rather than hand-pick a look of my own. That means wrapping at the column limit, with continuation arguments lined up under the opening parenthesis. An assignment that still does not fit breaks after the equals sign and takes an indented continuation. Each case label goes on its own line with its statement and break indented beneath it. In the orientation switch, the default's return moves under its label too.

I could widen the limit, or allow short case labels on one line, so the current code would already pass. I don't want that. The other files in the same run (the touch dispatcher, the session runner and the header) have the same kind of drift. In the dispatcher, one-line ifs such as the early returns in addStandardDelegate and removeDelegate would also need a style exception. Changing the rules to fit a handful of lines would weaken them for everyone. So the code changes and the rules stay as they are. The header's short inline accessors, like isKeyboardShown, already fit and stay on one line. Only the keyboardShowNotification pair grows a body block, because it is too long.

Since this is layout only, the main risk is touching meaning by accident. The switches are the place to be careful. Every case must keep its break, and the default in the orientation switch must still return before m_frame is assigned. Unknown orientations must still leave the frame alone. Wrapping the CCRect construction for m_caretRect must keep the same argument order: x, then the height-adjusted y, then width, then zero. The wrapped while condition in the session runner must keep its grouping, with the frames test still in parentheses. Comments that rewrap, such as the one in addDelegateHandler, must keep their wording. The trailing comment on m_touchOwners moves with the declaration and stays attached to it.

The header declarations have to match the definitions, but that needs no separate change here. Wrapping the create and routeToSubviews declarations changes no types, default arguments or names. Anything else the formatter would change in other files is left for its own pass, so this stays limited to the files listed.

There is no new behaviour to test. What should hold is that the project builds cleanly and the existing touch, keyboard and layout tests pass unchanged. Running the formatter over these files afterwards should produce no further edits. A formatting check in continuous integration, if one exists or is added, would be the thing that keeps this from drifting again.